autostart_is_enabled opens the autostart entry with a raw descriptor and closes it by hand. The descriptor is released only if control reaches that explicit close. Any return between the open and the close, whether one that exists today or one added later, leaks it. The descriptor should be closed on every path out of the function, and the function should behave as it does now otherwise.

Today the function calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It maps ENOENT and ENOTDIR to false and turns other errors into Err. It then reads into a buffer until text passes kMaxEntry or read returns zero or less. It saves errno into read_errno and calls ::close(fd) by hand before checking n. That single close is the only release. Anything between the open and the read loop that returns early skips it, and there are probably checks in that stretch. I want ownership tied to scope, so I'll wrap the result of ::open in UniqueFd from platform/unique_fd.hpp, test it with !fd, pass fd.get() to read, and drop the manual close. The destructor then covers every return. I prefer this to adding close calls before each return, because those are easy to miss when someone edits the function later.

Two details need care around errno. The failure branch reads errno after the wrapper is built around -1, so I still need to confirm that UniqueFd's constructor and operator bool leave errno alone. The read error path already saves read_errno before anything else runs, so the destructor's close running later cannot overwrite it. A test should cover a missing entry, which must return false, and an entry that can be read. Ideally a test also checks that repeated calls do not increase the process's count of open descriptors.